Every caller that moves settled frame records from the frame ledger into the log writes the same loop by hand: ask for the oldest settled record, write it, then drop it. The pipeline does this and so does the records test. A caller that forgets the drop, or drops before writing, gets its records repeated or lost, and the ledger's public surface invites that mistake. The wish is a single ledger operation that hands over the settled records, oldest first, and drops each one. The step-by-step calls should no longer be public.

Today FrameLedger makes settled(now) and pop() public. The pipeline's take_presents runs a while loop over settled(now): it writes each record to log_ and then pops it. The records test has its own lambda with the same for loop. Each caller has to get the order right. It must write before popping, since the pointer from settled() probably refers to the row that pop() removes. It must also stop at the first record still waiting, because settled() only ever looks at the oldest one. That rule belongs to the ledger, so it should live there once.

I'll add a templated drain(now, take) to the ledger, holding that loop in the header. settled and pop become private. I'm picking a callback over returning a vector of records, because a vector would copy every record and allocate on the pipeline's hot path. The callback runs on each record in place, before it is dropped. A template keeps the lambda inlined instead of paying for a std::function. The comment should spell out what settles a record: its present has come, or no present can come, or it has waited wait_us. It should also say that the first record still waiting holds back the ones behind it. overdue_at stays public as it is.

take_presents shrinks to a single drain call with a lambda that writes to log_. In the test, the take lambda gives way to a write lambda that is passed to drain. I'll keep the checks the same. After draining up to 1000000 + 1000*100 + 500000, frames 0 and 500 can no longer be found. A final drain at UINT64_MAX flushes everything left, and the 3001 rows read back must come out in order with each frame once. While I'm in that test file I'll tighten the compositor() helper; it doesn't need a window_system name.